Reading private directories through the TIFF library loses memory, and some directories leave the record inconsistent. Each time a directory that named a Compression scheme is read again, the codec's state stays behind, so the heap grows with every read. The writer's reset behaves the same way. A TransferFunction entry followed by entries that change BitsPerSample, SamplesPerPixel or ExtraSamples leaves tables that no longer match, and a later reader indexes past their end. Single-byte fields should also reach the record in the same form the library's own reader gives them. Reading many directories must not grow memory, and every table a reader gets back must fit its directory.

Today `DirectoryReader::read` empties the record with `TIFFFreeDirectory` followed by `TIFFCreateDirectory` before it walks the entries. The writer does the same after `write`. My understanding is that the library only lets a codec free its private state when Compression changes to another value or when the file closes. A directory freed underneath a codec therefore drops the record but leaves the codec's allocations in place. Every read of a directory naming LZW, Deflate, JPEG and so on leaks one codec's worth of state.

I don't want to reach into codec internals. Instead, I'll put the reset in one shared function, `TIFFPrivateResetDirectory`, declared next to the other private entry points. Before freeing, it reads Compression and, if it is set to something other than `COMPRESSION_NONE`, sets it to `COMPRESSION_NONE`. That lets the library run the outgoing codec's cleanup through its normal path, and the scheme that keeps no state is the one we switch to. When Compression is unset or already none, nothing extra happens. The reader and the writer both call the new function, so neither can drift. A Compression that changes twice within one directory is already handled by the library at the change. Only the last scheme is left for the reset, or for the close after the final read.

The transfer tables are a different failure. The library sizes them from the bit depth at the time they are set and counts them (one or three) from the colour channels at that moment. When they are read back, however, it uses the current values. If BitsPerSample, SamplesPerPixel or ExtraSamples appear after TransferFunction, the tables no longer match. I'll record a small `Shape` when the set succeeds in `setLibraryArray`. The shape is the depth plus whether samples minus extras exceeds one, taken with `TIFFGetFieldDefaulted` so that missing tags fall back to their defaults. After every handed entry, `dropReshapedTransfer` compares the current shape with the recorded one. On a mismatch it warns, unsets the tag and forgets the shape. Resizing the tables isn't possible because the data isn't there, and refusing the whole directory seems too harsh for one bad tag. Checking after each entry covers any order without special-casing particular tags. Entries that leave the shape alone keep the tables.

One-byte fields get their own slot kind, `XTiffSlot::OneByte`. The setter takes an int, the form the library's own reader uses, so `handEntry` passes the byte by value rather than as a pointer. The writer's `buildEntry`, the getter and the printer treat it like `Bytes`. In the same area, fixed-length ASCII fields are registered as variable-length, because the library's reader has no form for them and asserts. The `Bytes` setter then copies a text only up to its terminator and zero-fills the rest of the slot.

Elsewhere, the JPEG reader follows the EXIF and GPS offsets only when the current IFD0 actually names them. It checks this with `TIFFGetField` rather than the data store's "present" flags, which a previous segment may have set.

Tests should pin down the following. Reading a directory with schemes 7, 5, 8 and 6, including one where Compression changes inside the directory, should show no heap growth over many reads. mallinfo2's in-use bytes should stay within a small margin, and the sanitizer build's leak check should cover the rest. A TransferFunction followed by a changed BitsPerSample should come back unset, with a warning. A later EXIF segment whose IFD0 names no sub-directories should keep the earlier segment's values and not read stray bytes at the old offsets.